Very long runs give result series with so many points that holding and drawing all of them is costly. The curve should be kept in reduced form. The summary figures and any closer look should still come from every point, read again from the result file. This must never point at a file that is gone.

Today `HandOver` reads the filtered result from the replacement's temporary path. It checks the series for non-finite voltages and hands it to the observer with `ShowResult`. The series now probably carries a description of where its points came from, as `source`. That description holds the non-finite time, the total point count and a path. A later summary or detail view rereads from that path when the series is held decimated. So the non-finite check has to read `series.source.nonFiniteSeconds`, and the path must be right when the series leaves this function.

The path the reader records is probably the temporary one. That name stops being valid once the replacement is finished. In the branch where the file is kept and the step that can fail with "could not be collected" has passed, I set `source.path` to `replacement->Target()`. Otherwise the new file goes away with the run, so I clear the path rather than leave a dangling name that a reread could follow. Keeping every point in memory would avoid rereading, but it defeats the reduction. Tests should check that the kept run's source names the target, and that a discarded run's source is empty. They should also check that the NaN/infinite failure message still comes through.